When a pasted game log is replayed, lines carrying session and account messages (logon, player info, friend lists, bank money, server transfer, errors, replay-sharing checks and similar) can reach the client. These belong to the recording player's own session and should not be pushed into a viewer's session. Replay should drop every such message, including suffixed variants of the same families.

The replay player loads a stored log by id and emits its lines to a sink. I need to check how it decides what to forward. I expect it either has no deny set, or one that is incomplete or matches only exact names. Families such as sh_Consortia, sh_Pet, sh_Mission, and the a_Res, a_Photo and a_SpeedMode ones show up with trailing variations. So I'd rather deny them by prefix than list every concrete name, and keep exact matches for single messages like sh_Logon or s_BankMoney. The filtering has to happen before anything is handed to the sink, so a denied line never goes out, even in part.

To pin this down, the test builds one log with every denied name as a "003D[name]1" line at time zero. It includes odd suffixes like sh_PetA and a_Res_b so the test needs prefix matching. It loads the log as "B", turns off the end marker with SetEmitEnd(false) so that marker is not counted, plays to the end, and expects sent_ to be empty. On failure it reports the first leaked line. Existing tests probably already check that ordinary game lines still pass through, so this one only covers the deny side.